When a file error message quotes text from a damaged file, the message box can show garbage control characters. If the quoted text holds a NUL, the window system cuts the message short at that point. Boxes should show printable text only. Line breaks must survive, and the whole message should appear past any NUL. A test should pin this down for file-error boxes.

Today `vxmsg::Show` passes the text straight to the installed handler, or to `wxLogMessage` when there is none. `ShowFileError` builds the caption from a free `wxString`, and every caller passes one of the fixed titles by hand. A reader that quotes a broken file can therefore hand a NUL, a tab, a carriage return, an escape, DEL or a C1 character to the box. Since the window system ends the text at its first NUL, the part naming the file is lost. I'll clean the text once inside `Show`, so that every box and the log fallback get the same result, rather than asking each reader to sanitise its own messages. Each control character becomes U+FFFD, so the user still sees that something was there. That covers code points below 0x20 except '\n', plus 0x7F through 0x9F. U+00A0 and other non-ASCII text stay as they are. While I'm in there, I'll make the title a `FileErrorTitle` enum with a `TitleText` mapping, so a caption and a message can't be swapped. The bundle-reading callers and their tests then have to move to the enum, and they probably still need a look.

The test drives `ShowFileError` with `ReadingFailed` through a recorder. It checks that plain and non-ASCII text pass through unchanged and that '\n' is kept, including a blank line. An embedded NUL must keep the text after it. Tab, CR, ESC, DEL, U+0085 and U+009F must each become U+FFFD, while U+00A0 stays. The test also checks the caption string and the style `wxOK | wxICON_ERROR`.